Danger lookups in the look-ahead cost more than they should. For every candidate command we rebuild the danger list from the board, index the blast centres in a cell map, chain the timers and query cells one by one. Usually there are only a handful of bombs and players. The candidates of one tick very often produce exactly the same dangers, yet all of that work is redone each time. The danger times must stay exactly as they are today, but listing, chaining and querying should be much cheaper in the common small case. Callers also need a cheap way to get a cell and its four neighbours at once.

Today `List` calls `Clear`, then `Add`s every bomb and every non-self player without a live bomb (with `kDropTime`). Each `Add` inserts the centre into `centreCells_` and records `centreOf_`. `Chain` then finds, for every centre, the centres on the eight cells in its reach by calling `centreCells_.Find` on each, caps the timers, and settles each danger's time. `At` probes `centreCells_` around the queried cell. Every one of those steps goes through the cell map. With a dozen dangers, a straight scan of the centres is cheaper than all that hashing. And since the board is reset per candidate, the whole pipeline is repeated on identical input many times a tick.

I plan two changes. The first is a size switch. Up to `kScanCentres` (16) centres, I find centres by a linear scan and leave `centreCells_` empty. When the 17th distinct centre appears, I index all of them by cell and set `indexed_`, and `At`, `Chain` and `FindCentre` take the old path from then on. In the small case, `Chain` builds reach from a `Covers` test per pair. Reach is symmetric, so each pair is tested once into a 32-bit mask per centre, and the masks are unpacked with `countr_zero`. 16 fits comfortably in the mask. Distinct centres sit on distinct cells, so no centre lands in its own reach. `Covers` uses unsigned differences so that the window from −2 to +2 becomes one comparison. Whether that window matches how `Shift` wraps, including near the int limits, needs a careful check against `Shift`, because the scanned and indexed paths must agree exactly. I considered keeping the cell map and just making it cheaper. But `centreCells_` is probably becoming a shaped, stamp-cleared index like the board's, and it still gets a `Shape` call here. Even so, probing eight cells per centre loses to one pass over a few centres.

The second change is memoisation. `List` now gathers the raw dangers first and compares them with `listedFrom_`. If they match and `listed_` holds, the centres stand as they are, since they follow from the cells in list order alone. Otherwise it forgets the centres and rebuilds them with `AddCentre`. `Add` clears `listed_`, so a hand-added danger never leaves a stale match behind. `Chain` keeps `chainedFrom_` and `chainedTimes_`, and on an equal list it just copies the settled times back. This needs equality on `Danger`, covering cells and time, which the header probably has to gain. `chainedFrom_` is stored before the times are changed, so the comparison is on unchained input.

There is a trap with reused centres. `cap` used to start at `INT_MAX` because every centre was created fresh. Now centres can survive from an earlier `Chain` with caps already lowered, so `Chain` must reset every `cap` to `INT_MAX` before stepping. `ForgetCentres` must also clear both `indexed_` and `listed_`, so that a list that shrinks below the threshold goes back to scanning.

`Around` answers the cell and its four `kDirections` neighbours with one pass over the centres in the scanned case. In the indexed case it falls back to five `At` calls. It needs a declaration in the header, along with the new members: `indexed_`, `listed_`, `listedFrom_`, `chainedFrom_`, `chainedTimes_`, `FindCentre`, `AddCentre` and `ForgetCentres`. Callers that query neighbours one by one could probably switch to it, but that is worth checking case by case.

Tests should compare `At` and `Around` against a brute-force model. They should cover 16, 17 and many centres, crossing the threshold in both directions across repeated `List` calls, and cells at the map edges where `Shift` wraps. They should also check that repeated `List`/`Chain` on the same board give the same times as a fresh object, that a changed danger (cell or time) invalidates both caches, and that `Add` after `List` is honoured.